Several source lines across the project run past the column limit. In the swap-interval code, each extension branch that looks up and casts its swap-interval function pointer sits on one line that is too long. These lines should be rewrapped to fit the formatting style the rest of the code follows, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In ofPlatformSetSwapInterval, each of the three extension branches (GLX_EXT_swap_control, GLX_MESA_swap_control, GLX_SGI_swap_control) declares its setter inside an if condition. That declaration is a reinterpret_cast of address("glXSwapInterval…") to the matching PFN type, all written on one line. With the long PFN type names and the indentation, these lines overflow the limit. Other files have the same kind of overflow, such as a long declaration of ofSoundCreateBuffer, a long comment on ofDrawBitmapString, and one-line compound operators in ofxVec2f. So this is a project-wide reformatting pass.

I could shorten the lines by adding type aliases or pulling the cast out of the if condition. That would change the code's structure, though, and the aim here is formatting only. So I break each declaration after the `=` and indent the cast as a continuation, which is how a formatter would wrap it. The branch order stays the same, as do the `interval > 0` guard on the SGI branch and the unsigned cast for MESA. No test needs to change. Building the code and running the formatter check should be enough to show that nothing but whitespace has moved.